In vertical bar charts with many categories or long category names, the labels under the x-axis are squeezed into each bar's narrow band, so they collide with one another or get cut short. The chart should stay readable: labels should not overlap and should show enough of each name to be legible. Horizontal charts are fine as they are.

Today PaintChart writes every category label under a vertical chart into a rectangle exactly one band wide, starting at band_start. Once names are wider than the band, neighbouring labels run together. I already have label_width, which the horizontal case uses to size its label column and which is probably the widest label. That lets me work out how many bands one label needs, with a small gap: the ceiling of (label_width + 4) divided by band. I can then write only every n-th label, starting with the first category. Shrinking the font or rotating the text would also work, but skipping labels keeps the painting simple and matches the fixed layout. The horizontal branch keeps its current drawing.

Each label that is drawn gets a rectangle three bands wide, centred on its own band, so it has room to spread into the unlabelled neighbours. The step must never be zero. I guard band > 0 when computing it and clamp it to at least 1 in the modulo. Labels wider than three bands may still be clipped, which needs a look. A test should show that with long names, category 0 and then every n-th category are labelled, that with short names every category still is, and that horizontal charts are unaffected.